The functions that read a demo folder into an archive report failure through a string out-parameter called "problem". Other code names the same string differently, and the comments say "one line for the user in problem", which reads awkwardly. The message the user is given should be called "error" everywhere: in ReadDemoFolder, OpenDemoFolder and UpdateDemoFolder, their comments, and the code that passes the message through. Callers and behaviour stay as they are. Only the naming becomes consistent and clearer.

Today ReadDemoFolder, OpenDemoFolder and UpdateDemoFolder take a std::string& called problem, and their comments explain it as "one line for the user in problem". The same name appears at each step the message passes through. FolderReader stores it as a member and its Refuse assigns it. DemoContext::OpenFolder forwards it, ReadFolderAgain keeps it in a local and logs it with LogError, and PackFolder keeps it in a local and hands it to Fail. I want error in every one of those places, in the parameter names, the member, the locals and the comments, so that the name says what the string holds.

There is one clash. FolderReader::AddLink and AddFile already use a local std::error_code named error for fs::canonical, fs::equivalent, fs::status and fs::file_size. Once the member is called error, those locals would hide it. That would compile quietly, and then a call like error.message() inside Refuse's message could end up pointing at the wrong object. So I rename those locals to ec first and update every use of them, including the error ? error.message() check on the file size. Because the message is held by reference and reported the same way as before, nothing a user sees should change. The existing tests of refused folders should still pass without edits, and a full build should still succeed.